When a batch write is refused because the controller is unplugged, the page keeps the number the pilot typed, marked as not written. It keeps it even after the link closes and opens again. A different controller may be plugged in by then, and the pilot's next Enter still writes that old number beside the new controller's values.

A typed number should count only within the link opening it was typed in. While the link is down the box keeps it. Once the link is back, the values read from the controller replace it, and the next Enter writes those values.

Today the page bindings track each box edit with a `BoxEdit` that holds `Typed` and records `params::linkOpening()` when the pilot types. The refused-batch test shows the current rule. When the link reopens, the arriving values write nothing, but `level1` keeps 11.5 with the "differs" style. The next Enter then sends 11500 together with the new opening's 7000 for `level2`. So the opening is recorded but not honoured: a typed number outlives its session and can land on another controller.

The fix is to let the opening decide. A kept number whose opening is no longer the current one gives way to what the new opening's reads bring. I don't want to drop the edit when the link closes. The unplugged test relies on the box keeping 11.0, marked, for as long as the link is down, so the pilot can see what was not written. The replacement belongs to the arrival of values in a new opening.

I also have to make sure the batch's pending write does not return the stale number. That holds whether the values arrive before the write was due or after it was due but before it went; the test's `answeredFirst` column covers both. In this test I now expect `level1` to show 8.0, with a style sheet that is no longer the "differs" text, and `level2` to stay at 7.0. The hint text stays "Press Enter to Write. ", so I keep that comparison but no longer require the hint to be visible. The next Enter must queue exactly one write of 8000 and 7000.

A related rule elsewhere says a number typed equal to the shown one is the pilot's only while keyboard focus is in the box. Because of that, the tests that type and press Enter should first give the box focus, as a pilot would. Otherwise Enter on an unfocused box probably no longer counts the way the test intends. I'll add `setFocus()` before the typing in the earlier test and before the second Enter.

The file's header comment and the comment over `aRefusedBatchEndsWithItsLinkOpening` need rewording. The typed number now holds only within its link opening and gives way to the new opening's values.